Printing, print preview and PDF output are being added next to image export. Like export, they hold the event loop while they render the collage. Export already gives feedback during that wait: a wait cursor, and for large outputs a window-modal, indeterminate progress dialog titled and labelled with the file being written. That feedback only exists inside the export code, so the new commands would leave the window looking frozen. The print and PDF paths need the same feedback, showing the same way and left out when there is no GUI, without a second copy to maintain.

Today `exportCanvas` builds its own feedback. It only does so when it has a `progressParent` and the running application is a `QApplication`, which it checks with `qobject_cast`. In that case it holds a private `BusyCursor`, an RAII wrapper around `setOverrideCursor`/`restoreOverrideCursor`. When `outputSize.width * outputSize.height` exceeds `kExportProgressPixels`, it also creates a `QProgressDialog`. That dialog is window-modal, uses the `EXPORT_PANEL_TITLE` title and an `EXPORT_PROGRESS` label with the file name, has no cancel button, uses the indeterminate 0..0 range and a zero minimum duration, and is shown at once. The code then calls `processEvents` with `ExcludeUserInputEvents` so the cursor and the dialog paint before the render blocks. Both pieces live in `unique_ptr`s, the cursor in an anonymous namespace. The printing code will need exactly this, so it has to move out of the file.

I will put it in its own RAII type, `BusyIndicator`, in a separate header. Its constructor takes the parent, the title, the label and a flag saying whether the dialog is warranted. Export keeps its own threshold and passes the comparison result as that flag. Print and PDF can pick their own rule. Export still supplies its localized title and label. The `QApplication` check and the `processEvents` call belong inside the type, so a caller without a widget application, probably the command-line render, gets no cursor and no dialog. The object sits in a local const, so it lasts until `exportCanvas` returns, the same lifetime the `unique_ptr`s had. The early "cannot be saved" failure happens before it is built, as it does now. I can drop the `<memory>`, `QApplication` and `QProgressDialog` includes here. The new source file has to go into the build.

Tests should check several cases. With no parent or without a `QApplication`, nothing shows. Below the threshold, only the override cursor is set. Above it, a modal dialog appears with the expected title and label. The override cursor is restored once export returns, on success and on failure alike.